When many add-ons are removed at once, or kept and reported, the message lists every single one. With dozens of entries the dialog grows taller than the screen and its buttons can end up out of reach. The message should list only the first twenty add-ons and then say how many more there are, so it stays readable.

RowList builds the text by looping over every index in `which` and adding one line per row, each starting with "\r". A line is the row's name plus its KeyPath in brackets, or just the KeyPath, with the toolbar target added for toolbar rows, all passed through win::ShownRegName. Nothing limits the count, so the list grows with the selection. I'll cap it inside RowList rather than in each caller, so every message built from it probably gets the same limit. Counting rows is simpler and more predictable than cutting by character length. I'll switch to an index loop, and when the index reaches 20 I add "\rand N more", where N is which.size() minus 20, and stop. With exactly twenty rows the cut is never reached, so no "more" line appears.

For the test I'll create 25 MenuExt keys named 100 to 124, each ending in a raw CR LF, check all of them and call RemoveCheckedAddOns. ShownRegName should show those characters as <CR><LF>, so the only raw '\r' left in the message are separators. There should be exactly one message with 21 of them. It should include 119, leave out 120, and end with "\rand 5 more". Refreshing afterwards should still give 25 rows.